Saving a file through the whole-or-nothing writer still leaves a gap. The new file takes the old one's name once its bytes are written, but nothing waits for those bytes to reach the disk. After a crash or power cut the file can end up empty. Callers also cannot stop the writer from falling back to writing in place. For the settings file, a write cut short that way loses every setting. Writes should survive power loss, and the settings file should never be truncated in place.

Today FileReplacement writes to a new file beside the target. It flushes and closes it, then renames it over the old file. It writes in place when the target is not a regular file, or when no new file can be made in the folder. The trouble is that the rename can reach the disk before the data does, so a power cut can leave an empty file. I'll fsync the new file before the rename, failing commit() with error() set and discarding the new file if that fails. After the rename I'll fsync the folder so its new entry is durable too. By then the file is already in place, and some file systems refuse a folder fsync, so that step is best effort and cannot fail the write. On Windows both steps do nothing for now.

Some callers need the opposite of the in-place fallback, so the constructor gets a Fallback choice. WriteInPlace stays the default, so existing callers behave as before. Refuse sets error() instead of opening the old file, which covers both a target that is not a regular file and a folder where no new file can be made. IniFile::writeValue currently hand-rolls its own ".new" temp and rename with no fsync. It should switch to FileReplacement with Refuse. Tests should pin down that Refuse leaves a non-regular target and an existing file in an unwritable folder untouched with an error, and that a normal commit still replaces the file.